When a save fails, the error dialogs name the file in the middle of the sentence, and often twice, once from the error text as "<path>: <reason>". A long path fills several lines and pushes the reason, and the question of what to do, out of sight. The dialog should first say what failed and why, and then name the file once at the end.

Right now showWriteFailure builds "I couldn't save " + error, where error is the raw write error, "<path>: <reason>". The path therefore sits before the reason, and the retry note follows after both. I want the sentence to say whether the document or the preferences failed, then give the reason on its own, then put "File: <path>" after a blank line. To tell which file failed, I match the error's prefix against documentPath + ": " and the full path of preferencesFile(). The document is checked first, so a preferences path that is a prefix of the document path does not mislead it.

Stripping the path prefix is also needed in FlowController::writePendingSaveOrAsk, so I make writeFailureReason a free function and declare it in the shared header. If the path is empty or the error doesn't begin with "path: ", it returns the error unchanged. The saveDocumentAs message gets the same ordering. A test should check that the message still contains both the reason and the path, and that it never contains "path: ", so the file is named only once.